Some statements in the deck watchdog code, the player link, and their tests are wrapped or aligned differently from the rest of the project. Reflow them to match the formatter's settings and its wider line length, so formatting noise stops turning up in unrelated changes. Behaviour must not change.

In DeckWatchdog::Check, the std::min_element call that finds the oldest unanswered request is broken across three lines. Its lambda argument sits on its own line. Under the formatter's current column limit the call fits with the arguments aligned after the opening parenthesis, so that is how it should be laid out. The comparison on a.second, the end() check and the kPatienceMs test stay exactly as they are. This is purely a layout fix, with no restructuring, so nothing about when a deck counts as having stopped answering changes.

Alongside this, the Hung call in the deck's tick fits on one line now. The trailing comment on playerPid needs realigning. The includes in the logging link test need sorting. Some test files are being trimmed at the same time, which is where real review attention belongs. For this file, the watchdog tests should keep passing, since the verdict strings and the timing boundaries are untouched.